When a load asks about one report and the user takes time to answer, another workstation may store a report for a facility and period that had none when the load asked about it. The load then adds its own rows to that newly stored report, which mixes two sources into one report. Such a report should be kept whole. The results list should show the "УДАЛИТЕ СТАРЫЙ ОТЧЕТ " message for that line, so the user knows it was not loaded.

At present storeAgreed runs each form's agreed lines through replaceReport inside one transaction. For a line with removeOld false, meaning no report existed when the question was asked, it simply appends the records. The existence check happened before the questions. A report stored by another workstation during the wait is therefore never seen, and the new rows land on top of it. Afterwards, only lines that are stored and have added[i] greater than zero go into results_ and get mark 2.

My fix is to check again inside the transaction, for lines with removeOld false only. Inside the transaction the file is locked for writing, so what reportExists says holds until the commit. When a report has arrived, I set a new kept flag for that line and skip it. I do not ask the user again. Asking mid-transaction would hold the lock while waiting on a person, and the earlier question never covered this report anyway. Lines with removeOld true already agreed to replace, so they need no second check. If reportExists fails, the loop breaks the same way a failed replaceReport does.

For the results, kept lines that were stored get a row with the kDeleteOldReport text and keep their mark. Normal lines still need added greater than zero before they get a count and mark 2. The header comment on loadFacility should mention the kept case. A test should store a report for 284 while the question about 300 is being asked. It should then check that 284 holds only the other workstation's row, that the results carry the message, that 300 is replaced, and that the line marks are right.